A benchmark's environment today points the shared desktop, environment and globals at its scratch state by hand, and resets them by hand afterwards. It should instead own a full application context, wired exactly as start-up wires it. Benchmarks then measure the same setup the real program runs, and everything goes away with the context.

Right now the BenchEnvironment constructor calls Environment::set, releases the globals and swaps in a RecordingDesktop through Desktop::setInstance. The destructor then releases the globals and restores the process environment. That hand-made state can drift from what start-up really builds. It also breaks now that Desktop::setInstance is becoming Desktop::use, which only points at a desktop owned elsewhere. I'll give the benchmark class a public std::unique_ptr<LauncherApp> context, built from the scratch Environment and the recording desktop and then passed through WireStartUp, the same as AppTest now holds one. The desktop pointer has to be taken before the unique_ptr moves into the context. The destructor can become the default.

One edge case is order: context is declared after m_dir, so it is destroyed before the temporary folder, which looks right. Whether tearing down the context also restores the environment and releases the globals still needs a check. A benchmark run twice in one process should start clean each time.